When the Job controller replaces the pod of a job that has already run, the program starts again from the beginning in the new pod. Nothing hands it the job's standard input again, so it runs without its input. The back end should hear once when such a replacement begins to run, so it can supply that input again.

Today the watcher tracks each job's pods by turn and keeps a job Running or Suspended while a replacement pod is still Pending. It has no idea that the program restarts from scratch in that new pod, and nobody is told about it. Standard input goes to the first pod only, so a rerun in a replacement gets nothing.

I'll keep the policy out of the watcher. It gets a settable callback with the job and the new pod's name, called without any lock held, and the API layer decides to write stdin through the KubernetesApi. The PodTrack entry gains three flags: whether the current pod replaced another, whether it was seen before it ran, and whether it has been seen running. The callback fires only on the first Running event after a pre-run sighting, and only while the job is Running or Suspended.

A replacement first seen already running is skipped, because that is probably a plugin started afterwards, and the plugin before it would already have told. The first pod of a job is skipped as well. I'll limit the existing Pending-keeps-running branch to replacements too. The test should show exactly one notification, for the pod that went from Pending to Running, and none for repeated Running events or for a pod first seen running.